Founding a company, with or without placing its rooms at once, still goes through two free functions. Other player actions go through action objects that callers run and query, so founding is the odd one out. The dialog, the autoplay helpers and the tests should found companies the same way as every other action, and the two old entry points should go.

Right now FoundCompany checks FoundCompanyRefusal and then calls StoreFoundedCompany with the prepared choice. FoundCompanyToPlace does the same but checks FoundAndPlaceRefusal first. CompanyCreationDialog picks one of the two and shows the refusal itself. Elsewhere, construction, level-up, room marking and placement already run through actions with Query and Execute. I am moving founding behind a FoundCompanyAction that has a Placing mode, Later or AtOnce, and then deleting both wrappers and their header comments. I keep the refusal helpers and FitsBuilding, because the action probably builds on them. Keeping the wrappers as thin forwards would leave two ways to do the same thing.

The callers need to change. The dialog runs the action through RunAction. Its tooltip comes from the action's Query, and it still shows only when the company does not fit. The autoplay helper executes AtOnce. The FoundingTest cases use Later. The comment on FoundWithoutPlacingText should name the new action. The tests should keep pinning down that a company is stored in the lowest free entry, that an unnamed roomless entry is reused, and that a refusal stores nothing.